The dashboard tests read the scope label through the card's public member `cDashboard_lbLingkup`. That ties the tests to the card's internals, so any cleanup that hides the card's widgets breaks them. The tests should find the label by its object name, the way they already find the dashboard's buttons and chart views, so they only depend on what the screen shows.

In two places the test checks the scope caption through `dash()->cDashboard_lbLingkup`: once for "Seluruh unit" and once for "PKM Bantarwangi" after logging in as a unit user. Other checks around those already use `the<QPushButton>(...)` or `the<QChartView>(...)` with object names like `cDashboard_bt_akan_expired` and `cDashboard_chDana`. Around this, the main window is being tidied. It now gets its cards through `Navigator::card<DashboardCard>()` instead of a string lookup plus cast, and the other cards move helpers into `FormUi`. So the dashboard card's widget members probably stop being public, and these two lines would fail to compile.

I'll switch both checks to `the<QLabel>(u"cDashboard_lbLingkup"_s)`. This assumes the label keeps that object name, which I still need to confirm in the dashboard card. The `dash()->figures()` calls stay because they are a real accessor. The assertions stay the same: the caption ends with "Seluruh unit" for the demo data and with "PKM Bantarwangi" after the unit login. If `the<>` finds no match or several matches, the test should fail clearly rather than pass by accident.